The offset line a band activation writes ("Offset 455,000 Hz", "Offset 0 Hz") is built as fixed English text, so the German window still shows it in English. The words around the figure should go through the translations like the panel's other captions.

Today activatedOffsetText puts the whole line together: "Offset " plus the grouped figure plus " Hz", or "Offset 0 Hz" when the offset is off. PanelModel::showActivatedOffset passes that string straight to the OffsetBox, so tr() never sees the words. I could wrap the returned string in tr(), but then every figure would be its own source text, and that cannot be translated. The better split is for the helper to return only the figure and for the model to fill it into tr("Offset %1 Hz") with arg(). The figure rules stay as they are: grouped in threes, minus sign kept, empty for a checked offset of 0, and "0" when the offset is off. So I rename the function, update the header comment, and change the number-text tests to expect the bare figures, including the empty one.

The German-window test keeps a list of model texts that may stay English. "Offset 0 Hz" comes off that list. The other entries there are sweep and reference-oscillator texts. It looks like they are being made translatable too, so the list can go completely. "Standard" then becomes a shared word, since German uses the same word. Those other captions still need a check in their own code. The test should then show that no English offset caption slips into the German window.